The daemon's reports to the service manager come from several places and can say the wrong thing. READY=1 always goes out with "Waiting for a command", even when the loop's first step is to run a command. After a reload, READY=1 is sent from inside the reload itself, apart from the state the loop then takes up. I want READY=1 to go out with the first state the loop actually reaches, at startup and again after each reload, in the same message as that state's STATUS= when the text changes. RELOADING=1 and STOPPING=1 should keep their current content. That way the manager's view never runs ahead of the daemon.

Right now this file has six entry points. notify_ready invents a "Waiting for a command" status the first time and after that sends a bare READY=1. notify_reloading and notify_stopping each build their own message. notify_status sends STATUS= only when the text changes, and notify_command_ended takes a bool that the caller works out from the raw wait status. The signal code calls notify_reloading and notify_ready directly from reload_daemon. So readiness is declared at a point chosen by the signal handling, not by the loop. At startup, a command already waiting gives two datagrams in a row, and the first one claims a state the daemon never enters.

I want to merge all of this into one function, notify_state, which takes a daemon_state: waiting, in_command, pausing, reloading or stopping. A flag, ready_due, starts true and is set again whenever the reloading state comes in. The next non-reloading state then carries READY=1. Reloading itself sends RELOADING=1 with MONOTONIC_USEC and returns, the same as before. Stopping carries STOPPING=1 and takes priority over a pending READY=1. Either way the flag is cleared. STATUS= is added only when the text differs from current_status. If there is a header but no status line, the trailing newline is trimmed, and an empty message is not sent at all. status_text gains a "Stopping" case. Reloading falls through to the waiting text, but in practice it is never asked for.

On the loop side, a single small enter helper calls notify_state with the current delay. The loop calls enter(reloading) before reload_daemon, and the signal file stops including notify.h. notify_command_ended now takes a command_result and counts failures through failed(result), so the test for failure lives in one place. I still need to check every caller for the old names.

A test should pin down several things. The first state sends READY=1 together with its STATUS=. A reload sends only RELOADING=1 and MONOTONIC_USEC. The next state after a reload sends READY=1, with STATUS= only if the text changed, and with no trailing newline. STOPPING=1 is sent even when the status text repeats. An unchanged state with nothing due sends nothing. With no socket, nothing is sent at all.